The assistant's local fallback reads the knowledge base through a lookup interface that passes plain JSON. The answer comes back as a JSON value, and related entries are first rebuilt into JSON objects with "title" and "answer" fields, only to be picked apart again. The self commands already have their own typed lookups, so there are two shapes for the same lookups. The fallback should use the one typed interface: answers as text, related items as knowledge entries. That leaves a single definition to bind and keep right.

Right now `program_knowledge_lookups` in this file wraps `knowledge::answer` in a Json and turns each `KnowledgeEntry` from `knowledge::related` into a Json object with title and answer. `suggestions_for` then checks that the result is an array. It digs the title out with `core::member` and `core::text_or_empty`, so a non-array result, a missing title or a numeric title all need handling. `_assistant_local_fallback` also runs the answer through `text_or_empty`. Meanwhile the self-commands header declares its own `KnowledgeLookups`, whose `answer` returns a string from a string_view and whose `related` returns `const KnowledgeEntry*` pointers. I want one definition of that struct in its own header, and this file should consume it directly instead of round-tripping through Json.

With the typed form, `suggestions_for` loops over the pointers and skips nulls. It strips `entry->title`, skips empties, and keeps the existing de-duplication by label and the cap of `LOCAL_FALLBACK_RELATED`. The try block stays, so a throwing `related` still yields no suggestions rather than failing the reply. The answer is just `core::strip` of the returned string, and a throwing `answer` still propagates. The Json-shaped `program_knowledge_lookups` goes away here. Its binding probably belongs beside the shared struct, and I need to check where callers get it from. The self-commands header will include the shared header instead of declaring the struct.

The tests' fake knowledge bases have to return strings and entry pointers. The suggestion test should pin down that padded titles are stripped and de-duplicated, that blank and whitespace-only titles are dropped, and that only the first three distinct titles remain. The "not a list" and numeric-title cases no longer make sense and go. Tests should also cover that an empty related list gives no suggestions and that a throwing related lookup is absorbed.